A window with many overview faders opens slowly, because every fader decodes its pressed-cap picture as soon as it is built, even though most faders are never held. The pressed picture should only be decoded when a fader is first held, and it should still look the same while held.

Today `orientationChanged` decodes both `capPicture` and `pressedCapPicture` whenever `loadedOrientation` differs from the current orientation. `currentCapPicture` only picks one of them depending on `isDragging()`. So every fader pays for decoding the pressed picture when it is built, and most of that work is wasted. I'll have `orientationChanged` clear `pressedCapPicture` instead, and move `currentCapPicture` out of line. While dragging, it decodes the pressed cap from `picturesByOrientation[loadedOrientation]` if the image is still null. The getter is const, so the member has to become mutable, and the function can't stay noexcept. I'd rather decode lazily in the getter than add a hook on drag start, because every path that chooses which picture to show already goes through the getter.

There are edge cases. If the orientation changes while the pressed cap is cached, clearing it means the next hold decodes the picture for the new orientation. If `loadedOrientation` is still -1, the getter returns the null image and must not index the table. A test should show that after a fader is built and sized, only the normal cap is decoded in the shared picture cache. It should also show that the pressed cap is decoded once a gesture holds the fader. The existing test that the pressed picture shows while held should still pass.